Saving output means handing over the whole content as one string, so a long result such as a `camini-calc --sweep` table or JSON document has to be built in memory in full before anything is written. Memory grows with the number of values, and a reader on standard output or a FIFO sees nothing until the end. I want the safe file-replacement routine to also accept content made piece by piece: each piece goes out as it is made, and a regular file is still swapped in only once complete. A producer that fails part-way must leave the old file untouched.

Today `replaceFileSafely` takes a `std::string_view` and sends it down one of four routes. Standard output and a path that names an open descriptor go through `writeToDescriptor`. A device, FIFO or socket goes through `writeThrough`, which opens or connects, calls `writeAll` once and fsyncs only block devices. A regular file goes through `writeAndReplace`, which creates a temporary file beside the target, keeps the owner and mode, writes everything, fsyncs (tolerating `EINVAL`) and calls `temp.replace`. That runs inside a loop that retries when the new file was taken from under its name, and it gives up with `ENOENT` at round 3. Every route needs the whole content before it starts, which is the root of the memory and latency problem for sweeps.

The shape I want is a producer callback that is given a writer. The header gets `ContentWriter`, a `std::function` taking one piece, and `ContentProducer`, a `std::function` that receives a writer. I considered having callers collect pieces into a buffer, or passing some stream object, but a buffer defeats the purpose, and a plain callback matches how `writeAll` already works: one descriptor, one span at a time. A small local helper, `produceInto`, runs the producer with a writer that calls `writeAll` on the descriptor and throws `FileError(errno, name)` when a write fails. All four routes can use it. The existing `string_view` overload becomes a one-line wrapper that hands the whole content to the writer at once, so current callers keep working unchanged.

The retry loop is the subtle part. If the temporary file is lost before the replace, `writeAndReplace` runs again, and so does the producer, from the start. The header comment has to state that a producer may run more than once and must begin again each time. Callers such as the sweep writer probably already compute from a copied session, but I should check that a rerun does not double any side effects.

For a regular file, an exception thrown by the producer, or the `FileError` from a failed write, now leaves `writeAndReplace` after the temporary file exists but before `replace`. The old file is untouched because nothing has been renamed. Whether the temporary file is cleaned up depends on `Temporary`'s destructor, and I need to confirm that it removes or discards an unreplaced file. In `writeAndReplace` the write check and the fsync check were one condition; they split apart, since `produceInto` throws on its own and fsync still throws with its errno and still allows `EINVAL`. In `writeThrough`, opening or connecting is checked first, the producer runs, and a block device is fsynced afterwards as before. Empty pieces should pass through `writeAll` harmlessly; a test should include one.

Beyond this file, the sweep code and the benchmark probably move to a streaming writer, something like `writeSweep` taking a format and a `ContentWriter`, so that the output of `--sweep` is produced line by line instead of through `runSweep` plus `sweepCsv`. The benchmark can count bytes with a writer that discards them, and it gains cases for each format.

The test should pin down three things. A FIFO reader, opened non-blocking, must see the first piece before the producer writes the second, which proves pieces are not buffered. A regular file written in several pieces, one of them empty, must end up holding their concatenation. A producer that writes part of the content and then throws must let the exception escape, leave the previous content in place, and leave no stray temporary file in the folder.